When a message sent through the IPC manager cannot be delivered within the wait, the caller is told it did not arrive, but the message can still reach the receiver afterwards. It can arrive if the receiver reads its mailbox late, and it can arrive when the manager shuts down and flushes what it queued. That breaks the caller's view of what happened. A message reported as not delivered should never show up at the receiver later. The mailbox should end up as it was before the attempt, with everything else in it kept in order.

Today PostMessage calls PostAndWait. When the outcome is kNotPosted, it appends a PendingMessage to mPendingMessages, so the manager's end can post it again later. PostAndWait posts with PostIfAbsent and polls Contains for kWaitChecks steps. After the last sleep it checks once more whether the message was taken. If the message was appended but nobody read it, the record stays in the receiver's mailbox, and kLeftUnread is returned. Either way the message can still be delivered after the caller has heard that it was not.

To fix the kNotPosted path I stop queuing the pending message in PostMessage. For the kLeftUnread path, the record has to come out of the mailbox under the mailbox lock. Then the decision between "taken" and "taken back" is atomic against a receiver that reads at that moment. A Contains check followed by a separate removal would leave a race between the two steps, so the queue gets a RemoveOne(sender, kind, payload). It holds the lock, walks the records, finds the first one whose sender, kind, payload length and payload bytes all match, and moves the tail after it down over it. It then lowers the end offset by the record's size. A true result means the record was ours and is now gone. A false result means the receiver took it, so PostAndWait reports kTaken. To know where each record starts and ends, MessageRecord gains mOffset and mEnd, filled in by WalkMessages.

I only want to remove a record this call actually appended. PostIfAbsent returns true also when an equal message from any sender was already there, and that message is not ours to remove. So PostIfAbsentFrom and PostIfAbsent gain an optional outAppended out-parameter, which defaults to null so existing callers don't change. When appended is false, PostAndWait falls back to Contains. Matching on our own pid as sender further narrows what RemoveOne can take.

Edge cases: the removed record may be the last one, and then the tail length is zero and only the end offset changes. Records of another type may sit in the tail, and they have to move untouched along with the rest, since I copy raw bytes. A corrupt mailbox must throw 40167 from the walk before anything is written, so the mailbox is left as it was. Read or write failures on the block become kReadFailed or kWriteFailed.

Tests should pin down several things. No match on sender, kind or payload (including shorter and longer payloads) changes no bytes. Only the first matching record goes, and the rest keep their order. The end offset drops by exactly that record's size. A corrupt mailbox throws 40167. outAppended reports true, false for a duplicate, and false when there is no room. The manager test for a mailbox that stays full should now check that neither a late read nor ReleaseInstance ever delivers the message.